Several widget test files each carry their own private copy of the same helper. It walks the open overlay tags and returns the tag whose view has a given object name, or an empty string. The copies go by different names, openEntry in one file and openView in others, and one is a class member rather than a free function. The gallery tests also repeat their own screenshot path building and language rows. We want one shared way to find an open overlay by view name, used the same way everywhere, so the tests stay consistent and a fix lands in one place.

In this home page test, the anonymous namespace holds `openEntry`. It loops over `OverlayDialog::openTags()`, checks that `OverlayDialog::view(tag)` is non-null and that its `objectName()` matches, and returns the first matching tag or an empty `QString`. The copy page and local template tests have a free `openView` with the same body. The gallery test has it as a member function. Every caller only needs the tag back, either to check `isEmpty()` or to pass to `inOverlay` and `OverlayDialog::view`. So the callers depend on nothing more than "tag of the first open overlay whose view has this name."

The shared `widget_test` namespace already holds `inOverlay`, `click`, `pressCard` and `closeAllOverlays`, so that is where I put `widget_test::openTagOf`. I could keep the local names and forward to a shared function, but that keeps the two names side by side for no gain. Instead I change every call site directly. The shared version has to behave exactly like the current copies: it skips tags whose view is null, returns the first match in `openTags()` order, and returns an empty string when nothing matches. Some callers rely on the empty string, for example `QTRY_VERIFY(!(preview = ...).isEmpty())` and `QVERIFY(!menu.isEmpty())`, so the empty-result contract must not change. In the home page file the anonymous namespace still holds `slot`, so only the helper goes and the namespace stays. The local template file has nothing else in its namespace, so the whole block goes there.

The gallery test also gets `addLanguageRows` for its zh and en rows and `saveGalleryScene` in place of its own path building. That lets `galleryDir` and the `QDir` include go too. The existing tests already cover the helper, since they open menus, rename dialogs and previews through it. I still need to check that the header declaring `widget_test` is included in each file and that the new function's signature accepts both plain string literals and `QStringLiteral`.